When a drag in the list control starts and the mouse button is released somewhere the list never sees, such as outside the window, the drag stays stuck. The drag image keeps following the cursor and nothing drops until another button event arrives. A release the list missed should still end the drag on the next mouse move.

Right now beginDrag only positions and shows the drag image. After that the drag depends on mouse events reaching the viewport. Without mouse tracking, Qt delivers move events only while a button is held. So if the release happens where the list doesn't get it, no further moves arrive with the button up, and nothing notices the drag should end. My fix is to turn on mouse tracking on the viewport for as long as the drag lasts. Button-less moves then reach the list, and the move handler can probably see that the left button is no longer down and finish the drag.

I save the viewport's tracking state in a new member, trackedBeforeDrag_, before switching tracking on. finishDrag puts that saved state back, so a list that already tracks the mouse keeps tracking. I don't simply switch tracking off at the end, because that would break such a list. I still need to check that the move handler actually tests the buttons and calls finishDrag, and that every way out of a drag goes through finishDrag. A test should start a drag, send a move with no buttons held, and check that the drop happens, the drag image is gone, and tracking is back to its earlier value.